Screen tests keep their own GTK start-up and their own helper that settles the main queue and main context. Those should come from a shared GTK harness so screen tests and other tests drive GTK the same way. Also, a test that runs without a display should fail clearly.

Right now this test-support header declares initGtk, which brings up GTK, gtkmm, libadwaita and the layer's styles with animations off. It also declares its own settle, which runs the main queue and the main context until neither has work left. waitUntil is built on that settling. A shared harness, GtkHarness.h, probably already offers a startGtk and a settle. Keeping a second settle here means two definitions in vantelo::testing that could conflict or drift apart. So I drop the local declaration, include the harness, and let initGtk build on startGtk. I keep initGtk instead of making callers use startGtk directly, because screen tests already call it and it still adds the layer's styles.

What else needs to change: the matching source file must lose its settle definition, and waitUntil must use the harness's settle. Call sites probably compile unchanged because the name stays in the same namespace. I should check that the harness settle really drains both the main queue and the main context. A test should pin down that initGtk fails the test when there is no display, and that waitUntil still returns the condition's last answer when it times out.